The map draws every line as straight segments from station to station, so lines that curve or wind look wrong. They cut across water and hills, and stations are joined in ways the rails never run. The library already holds real track geometry for many lines, and the map should follow it wherever it fits the line's stations. Sections where trains are suspended (@運休) should also be visible on the map, drawn dashed, and the line's description should mention the suspension. Lines with no usable track should keep their straight drawing.

Today MapLineOf turns an IndexedLine into its positioned stations, and MapProjection::update projects them into one polygon per line, tracks. It also keeps a copy thinned to about 1.5 pixels and a bounding box. The canvas strokes tracks (or thinned) directly, so the only geometry is station to station, and nothing records which pairs are suspended. I'll let MapLineOf take an optional TrackAtlas and copy that line's TrackWay list into a new ways field. I only do this when every station has a position, the way count equals the pair count, and the station hash matches the names. The pair count is count−1, or count for a loop of more than two stations. A stale or partial track therefore falls back to straight lines rather than drawing a wrong route. Alongside that, a suspended list of bools per pair is filled from the @運休 sections by matching the from name and then a later to name.

Projection has to separate two things. tracks stays as the stations in order, because that is where dots go. The drawing moves to runs: lists of MapRun, each a polyline with a dashed flag, split wherever suspension changes. Track points are picked at a detail level tied to half a pixel at the current scale, so the country view doesn't stroke every vertex. thinned becomes runs too. A new outlines polyline serves hit-testing, and boxes bound the outlines, since the drawn shape can reach past the stations.

Callers pass input.track through. The canvas draws runs with dash styles and clips long polylines to what can be seen. Tests should pin down that a mismatched hash or way count leaves ways empty, that a loop's closing pair is counted, and that a suspended span marks exactly the pairs between its ends.